Marking, hiding, tagging or renaming programs in the collection table looks up each program's rows by going over every kept row. With a big collection and many programs changed at once, this work grows with the table size for each program. Finding a program's rows should use the table's order instead. Every change must still reach its own row, in every column and sort order, even after earlier in-place edits.

Today `RowsOf(id)` and `UpdateProgram(id, ...)` walk all of `m_rows` and compare ids, so a bulk change costs a full pass per program. `m_rows` is kept in the table's order through `Before`. If callers pass the program as its rows hold it now, not just its id, I can `std::lower_bound` for it and check that the found row has the same id. I will put that in one private helper, `PlacesOf`, that returns row places, and base both `RowsOf` and `UpdateProgram` on it. The catch is that `UpdateProgram` changes rows in place without re-sorting. A mark or rename made under the order of its column can leave a row out of order, and then the search misses it. So when the id does not match, I fall back to the full scan. With slots, one program fills several rows, so I always scan there too.

Callers have to change to match. `SetFavourite`, `SetHidden` and `ChangeTags` pass the program itself. `ApplyChanges` passes `from`, the state before the write. `Rename` only has an id, so it takes the current row's program when the ids match, and otherwise uses `RowOf`. The test should sort by every column in both orders. It should then toggle marks and rename rows at random many times, and check that `RowsOf` finds exactly the one row and that the change lands on the row that was picked.